Two of the fd-open refusal helpers have names that are too much alike: one reports this thread's last refusal reason, the other checks a path before any open happens. The callers in the log-file code should use names that make clear which question is being asked, so the two are not mixed up.

In log_file_open_failed, when an open fails with EACCES, the code asks fd_open_refused() for the reason the refusing walk recorded on this thread and prints it in place of the errno text. In could_open, fd_open_refusal(path, why, sizeof why) checks a path up front and, if it would be refused, the function returns false before it calls stat or access. The names "refused" and "refusal" differ by one suffix and hide the real difference, which is reading back a stored per-thread reason versus testing a given path. I am renaming them in the helpers' own module to fd_open_last_refusal and fd_path_refusal, and these two call sites follow.

Behaviour stays the same. The arguments, the EACCES condition and the nullptr fallback to os_errno_str do not change. Any other callers of the old names probably need the same edit, so I should search for them. A build that still succeeds plus the existing tests for refused log opens should be enough to check this.